The cash-closing header exposes the helper that builds the cash count's text, though only the count itself needs to be public. Callers should see just the counting entry points. The header comment on counting should say what the count shows, so the text building stays an internal detail.

Today the header declares `CashCountText(const Terminal&)` next to the two `CountCash` overloads and has to include `<QString>` for its return type. Its comment describes the count's layout: the takings, the cash when there are payment methods, and the advances when there are any, each on its own line between wide margins and two line breaks apart. In the source file, `CashCountText` sits just after the anonymous namespace closes, so it has external linkage. That keeps it part of the module's surface, although `CountCash` is probably its only user. I still need to confirm that nothing else calls it.

I'll move it into the anonymous namespace with `BeepWhenSoundOn`. There I'll keep a short comment on the line spacing. I'll drop the declaration and the `<QString>` include from the header. Before dropping the include I need to check that no includer relies on it arriving through this header. The description of what the count shows moves into the `CountCash` comment, so readers of the header still learn what "Касса" displays. The behaviour stays the same. Any test that calls `CashCountText` directly has to go through `CountCash` instead and check the displayed lines and captions there.